Every pipeline block commits its whole capacity as soon as it is made, because creating a block writes to all of its memory. A small pack that barely fills a block still pays for all of it. On top of that, the first write to fresh memory costs one page fault for every 4 KiB, and each fault can be trapped when running inside a virtual machine. The block pool should cost roughly what the blocks actually hold. Filling a block should take only a few page faults. The pool should never hold more memory than its blocks.

Today `Block` stores its bytes in a `std::vector<char>`, which value-initialises every byte, so every page of every block is touched when the block is constructed. `take_block` makes a new block with `std::make_unique<Block>(block_size_)` whenever the free list is empty and the limit allows. Nothing about how a block is filled can undo that up-front cost. The first step is to allocate with `make_unique_for_overwrite`, which leaves the memory untouched until it is written; for allocations this large, malloc probably hands back fresh mappings.

The fault count needs huge pages. Calling madvise on each block's own allocation is not enough. A malloc'd region is rarely aligned to 2 MiB, and `prefer_huge_pages` covers only the whole huge pages inside its range. So the pipeline gets its own `Slab`: an anonymous mmap over-allocated by one huge page, trimmed to an aligned span of whole huge pages, then advised. Blocks no larger than a huge page are carved from the current slab. With 1 MiB blocks, two share a page, so the pool never holds more than the blocks themselves. A larger block keeps its own allocation.

`Block` gains a constructor for memory owned by someone else, with `owned_` left empty. `slabs_` must be declared before `blocks_` so that it is destroyed after every block. `Slab` needs a move constructor for vector growth. That growth is harmless because the mapped address never moves. If mmap fails, I throw `bad_alloc`. A block size that does not divide a huge page leaves the tail of each slab unused.

Tests should cover several things:
- capacity and data of slab blocks, and that neighbouring blocks do not overlap
- writes staying intact after `slabs_` grows
- blocks larger than a huge page
- the pool's block limit still holding.